Opening the window switcher feels slow when many applications are running. For every listed process it reads the application's icon name and its window icon separately, and each read waits for the display server. The same applications are also read again every time the switcher opens. Icons for all listed applications should come back together in one wait. They should be reused between openings until an application's process goes away.

Today reloadWindows walks the listed windows and, for each new pid, calls runningApplication and then applicationIconImage. On X11 that second call queues a get_property request for each of the process's client windows and reads the replies before returning, so there is one server wait per process. I want a workspace call that takes several pids and returns a map holding only the processes that publish an icon. The base class falls back to looping over applicationIconImage. X11Workspace sends every request first and then reads the replies, and the single-pid call becomes a thin wrapper around it. Every reply still has to be read, even for a pid already served by an earlier window, so nothing is left pending on the connection. Pid 0 is skipped.

In the switcher I cache icons per bundle ID together with the owning pid. An entry is reused only while that pid is still listed, so a relaunched application is read anew. When several processes are unread I use runningApplications once instead of one query each.

The test asks for several pids at once and includes one with an empty icon property and one unknown pid. It should pin down that only the processes with icons appear in the map, and that each gets its own width and pixels.